Reading a page file in the background has several rough edges. If the loader gives up partway through, for example after a fresh start it cannot follow or when memory runs out, the reading thread still reads the entire file for nothing. If a thread cannot be started, or the reader throws, the program can terminate or hang instead of simply reading the file again when it is taken. Bytes handed over without being copied never reach the loader. Preparing very long lines asks Scintilla about every line and copies the whole text. A loaded document should also keep an undo history from load time on, with nothing before it to undo.

Right now `PageReading` starts the reader thread first and the filler second. The reader pushes steps into a `StepQueue` that holds at most two entries. When the filler sets `failed`, because of a `Clear` or a nonzero `AddData`, it keeps popping with `continue` so that the reader can finish. That means a failed load still reads and converts the whole file. The filler also passes `step.bytes` to `AddData`, so any Append step that carries its text in `borrowed` delivers nothing. `failed` is a plain bool, and nothing guards against `std::thread` throwing or against `readDocument` throwing. An exception in the reader lambda would reach `std::terminate`. Even if it were caught there, no `Done` would be pushed and the filler would wait forever.

I want the queue to be able to say "stop". An `abandon()` call sets a flag and wakes `roomLeft_`. `push` then waits on room or abandonment, and when abandoned it throws a small `Abandoned` type, which unwinds out of `readDocument` from wherever the producer sits. The reader lambda catches everything, records `readerFailed`, and always calls a separate `finish()` that appends `Done` without waiting for room. If it waited, it could block behind a full queue whose consumer has already stopped. The filler keeps draining until `Done`, so the reader never sits in `push`. I considered having the filler just return on failure, but then the reader could block in `push` with nothing left to wake it. Abandoning and then draining covers both sides.

The thread start order matters. I start the filler first. If it cannot start, I mark `failed` and return with no reader running. If the reader cannot start afterwards, I mark `failed` and call `finish()` myself so the filler ends. The reverse order would leave a started reader blocked on a full queue with no consumer. `failed` becomes `std::atomic<bool>` because the filler writes it and the constructor's catch paths may write it too. `readerFailed` gets its own field because only the reader writes it, and the join in `take()` orders that read. `take()` now requires both to be clear before it converts. Any failure only means the file is read again, which is the existing fallback. It still needs a look whether the destructor's join path copes with a `reader` that was never started.

A `view()` helper on `Step` picks between `borrowed` and `bytes`. Both `DocumentWriter` and the filler use it, so borrowed Appends reach the loader as well.

For long lines, `long_lines::longLines` now returns the (start, end) ranges it finds instead of a bool. `prepareLongLines` keeps those ranges, and `styleLongLines` styles only them, with no per-line `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION` round trips across a possibly huge line count. When the text has to move into a styled document, I borrow a `string_view` of the old document's bytes instead of copying them. That view stays valid because `bench.release(doc_)` runs only after the append. The offsets still apply because the text is byte-identical. `adopt()` also turns undo collection on and empties the undo buffer, so a document filled by the loader records undo steps from then on and has no history before that point.

Tests should check several things. A loader failure early in a large file makes the reader stop instead of reading to the end, and `take()` then falls back to a fresh read. An exception in the reader still lets `take()` return a usable text. A borrowed Append reaches the loader intact. The ranges from `longLines` match the lines of at least `kLongLine` bytes, and the styled copy equals the original text. Right after a load, undo has nothing to undo, and later edits can still be undone.